The installer's folder-browse dialog frees the shell item it gets back through a hand-placed CoTaskMemFree. The same manual cleanup appears in the known-folder lookup. Task-allocated shell memory should be released automatically, the same way the codebase already manages handles, registry keys and LocalAlloc memory, so no path can skip the free.

At present, BrowseForInstallFolder takes the PIDLIST_ABSOLUTE from SHBrowseForFolderA and returns early if it is null. Otherwise it converts the item with SHGetPathFromIDListA and only then calls CoTaskMemFree. That works today, but the free depends on the order of the statements. Any early return or exception added between the call and the free would leak the item. The helper header already offers UniqueResource with traits for handles, find handles, registry keys and LocalFree. The consistent fix is a CoTaskMem traits type whose Type is void* and which closes with CoTaskMemFree, plus a UniqueCoTaskMem alias. The header then needs objbase.h. A PIDL-specific wrapper is not worth it, because KnownFolder's PWSTR needs the same release.

Because the wrapper stores void*, get() has to be cast back to PIDLIST_ABSOLUTE for the conversion call. The null check becomes !item. In KnownFolder, the buffer must be owned even when SHGetKnownFolderPath fails, which matches the old unconditional free. A test should pin down that cancelling the dialog returns an empty string, and that a chosen folder still returns its path.